Running `trawler-cli printers --help` or `trawler-cli collect --help` (or `-h`) does not print the usage text the tool already has for those subcommands. The help flag is handled like any other argument and gets parsed as an option. Users should be able to ask either subcommand for its usage on standard output and get a normal, successful exit.

Today `RunPrinters` and `RunCollect` go straight into their argument loops. They recognise options such as `--simulate`, `--device` and `--setting`, and use `TakeValue` for values. A `--help` or `-h` there is just another argument that the loop handles, probably as an error. The usage strings `kPrintersUsage` and `kCollectUsage` already exist, so they only need to be printed when help is asked for. I plan to scan the whole argument vector first, with a small helper in the anonymous namespace shared by both commands. When either flag is present, the command writes its usage to stdout with `fputs` and returns `kExitSaved`, the exit code it presumably uses for success.

I'm scanning up front rather than adding a branch inside each loop. That way help wins no matter where it appears, even after otherwise invalid arguments, and we never touch a device or spooler. One edge case: a literal `-h` given as the value of an option would also trigger help. I accept that.

Tests should cover each subcommand with `--help` and with `-h`, each alone and mixed with other arguments. They should check that the exact usage text goes to stdout and that the exit code is `kExitSaved`. Separately, I'm joining the `kPrintersUsage` declaration onto one line as a cosmetic tidy.